The program script's fixed file name is defined with the store's fixed names, apart from the code that writes the script. It should live in one place, beside the script writer, while code that reads program folders through the store header keeps finding it.

Today the store header declares every fixed name inside a program folder, including kProgramScriptName ("program.prg"), next to kProgramProjectName, kProgramXmlName and kProgramTextName. The script writer in model/ProgramScript.h is the code that produces that file, so the name belongs with it. I don't want it defined twice; an inline const QString in two headers would clash as soon as both are included together. So I move the definition into the script writer's header. There it is one definition with the right owner.

Callers that use kProgramScriptName through this header should not all need new includes. So I include model/ProgramScript.h here, and I reword the comment so it says where the script's name now lives. I still need to check that ProgramScript.h does not include this header back, which would make a cycle. I also need to grep for other users of the name. A test should pin down that a program folder's script is still found by the same name, and, as the file's opening comment says, without regard to letter case.